Wide geometric pens made with ExtCreatePen using PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT currently draw as solid lines. Their dash style is ignored once the pen is wider than one pixel. Programs that draw thick dashed outlines, such as selection frames and chart gridlines, get solid strokes. Wide geometric dashed pens should draw their pattern in multiples of the pen width. Dashes should be three widths on and one off, and dots one and one. The pattern should carry on across polyline corners, and each dash should take the pen's end cap. Cosmetic pens and solid geometric pens must stay as they are.

Today StrokePolyline asks PenOf for the pen's traits: colour, kind, endcap, width and whether the pen is wide. When the pen is wide, it builds a region by OR-ing one ThickSegment per polyline segment and fills it. That wide path never looks at the pen kind. A geometric PS_DASH pen of width 4 therefore comes out as one continuous thick bar. The dash style only matters on the thin path, so the bug lives entirely in the wide branch.

I will add a flag to PenTraits, set in PenOf, that is true only when the pen is extended, geometric, and of one of the four dash kinds. Old-style CreatePen pens are excluded, so their wide behaviour does not change. Cosmetic extended pens are excluded too; they already get width 1 and never reach the wide branch. In StrokePolyline, a wide pen with this flag set takes a new path that fills a dashed region instead of the solid one. Every other case falls through to the existing code untouched.

The dashed region walks the polyline segment by segment and keeps pattern state across segments. It tracks the index of the current part and how much of that part remains, so a dash cut off at a corner continues on the next leg. Each "on" piece becomes its own ThickSegment, built from points interpolated along the segment and rounded. Because each piece is a separate ThickSegment, every dash gets the pen's endcap. Square caps then lengthen each dash, and round caps round it, as GDI does. One alternative is a single solid region per segment clipped by a dash mask, but that would lose the per-dash caps. Patterns are expressed in pen widths: dash 3,1; dot 1,1; dash-dot 3,1,1,1; dash-dot-dot 3,1,1,1,1,1. Anything unexpected defaults to dash-dot-dot, but the flag already limits which kinds reach it. I advance the part when the remaining length drops to about 1e-9, which avoids float drift leaving a zero-length sliver. Zero-length segments simply skip the inner loop. For closed figures the next point wraps with a modulo, matching how the segment count is computed.

PS_ALTERNATE and PS_USERSTYLE are not handled here, so they keep their current wide behaviour. Those are worth a later look.

Tests should draw a horizontal line with width-4 flat-capped pens and check a pixel row exactly. Dash should give 12 on and 4 off, dot 4 and 4, and dash-dot 12, 4, 4, 4. A solid geometric pen must still be a solid row, and rows well away from the line must stay empty, so no stray pixels appear. A polyline with a corner should show the pattern carrying into the second leg. A square-capped dash should show the caps growing each dash.